Walks over the controller's intrusive lists break when a callback changes the list being walked. This happens when dependency links are evaluated or propagated, when a class's elements are flushed or propagated, and when a flush point runs its events. Each walk saves the next record before it calls out. If a before-change or flush callback destroys that next dependency, element or event, or the class itself, the walk reads memory that has already gone back to the pool. It can also free an event twice, or mark pending work against a dependency that no longer exists. The walks need to carry on correctly over whatever is left.

Today EvaluateList and DynPropagate walk a dependency-link list by saving `link->next` before calling out, to bz_DynCtl_FlushElement or bz_DynCtl_MarkPending. Saving it first protects against losing the current link, but not against losing the next one. If a callback destroys the dependency behind the saved next link, Unlink hands that link back to the pool, and the loop then reads `next->half` from freed memory. DynPropagate has a second problem. When the current link's dependency goes mid-loop, the inner loop keeps calling MarkPending with `link->dependency`, so a pending record can end up naming a freed dependency. bz_DynCtl_PropagateClassAttribute repeats the same save-next pattern over a class's elements and then recurses into child classes, and the child walk can fail the same way when a visit destroys the class.

Guarding individual cases won't do, for example re-checking DynStillHolds or re-reading the list head. The records that leave are not necessarily the one being stood on, and walks nest, since a flush can start another flush or propagation over the same kind of list. So the fix has to live in the unlink path itself. I'm adding a small registry of walks per list kind: DynWalk holds current, next and outer, and DynWalkBegin/DynWalkEnd push and pop on bzgDynCtl.walks. The list's unlink function calls DynWalkLeave with the leaving record and its successor. Any walk whose next is that record moves on to the successor, and any walk standing on it gets current cleared. The walk structs are stack-allocated and the bookkeeping is a few pointer comparisons per unlink, with no allocation. That is cheaper and easier to reason about than reference-counting links or deferring frees until the flush ends. The codebase already defers frees for dead subscribers, but extending that approach to every list would be much more invasive.

In this file, Unlink calls DynWalkLeave for BZ_DYN_WALK_LINKS before DynListUnlink, while `link->next` is still valid. EvaluateList registers a walk and replaces its early return with a `held` flag. That way DynWalkEnd always runs and the registry stays balanced. DynPropagate keeps its DynStillHolds check in the loop condition. It copies `link->dependency` to a local and stops the inner mark loop once `walk.current` goes null, so nothing more gets marked for a dependency that has gone. The class-wide propagation moves onto a shared DynForEachActiveElement, which handles both the element walk and the child-class walk and stops when the class itself is destroyed. bz_DynCtl_FlushClass moves onto it as well.

Other lists need the same treatment. Flush-point events need it in FreeEvent, together with a guard in bz_DynCtl_RunFlushPoint: if a callback already freed a one-shot event, walk.current is null and the loop must not free it again. Elements need it in UnlinkElement. Classes probably need it in bz_DynCtl_DestroyClass, so the class walk's current is cleared. I still need to confirm that every path that frees a link goes through Unlink, and that DynDestroyDependencies does too.

There are edge cases to cover. The current and next record can both leave during one callback. A record leaving while an inner walk and an outer walk both point at it has to update both. And a walk can end with current null and next still set, in which case it simply continues from next.

Tests should pin down several things. Evaluation and propagation must survive a callback that destroys the next dependency and one that destroys the current one. A pending record must never name a destroyed dependency. A flush point must survive a callback that removes the following event, and also one that removes the event being run, without freeing it twice. Class flushes and propagations must survive destroying the class or a sibling element mid-walk. Nested walks must leave bzgDynCtl.walks empty afterwards.